The header for driving the vortanex binary in tests also declares general file helpers: reading, writing, existence checks, folder listings, and stamp masking. Tests that only need those helpers must pull in the process-running machinery. The file helpers should be usable on their own.

This header mainly describes RunningVortanex and waitForOutputLines, which run the real binary with answers on standard input. It also declares readFile, writeFile, fileExists, namesIn, otherFiles and maskStamps. None of those depend on a running process, yet any test that wants to compare a folder's contents or mask the date and time stamps in a report has to include the whole runner header.

I am moving those six declarations into a separate test_files.h and including it from here. That way existing callers that only include this header still see the same names in vortanex::testing, and nothing breaks. A cleaner break would drop the include and fix every caller, but that touches far more files for little gain. The definitions probably sit in the runner's source file today. They need a look, and likely a move into a matching source file and build entry, so the new header links on its own. A test should include only test_files.h and call readFile and maskStamps, to show the helpers stand alone.